Today `--out` on the command line writes only a 24-bit BMP, and anything too large to draw becomes a monochrome BMP. The "City plan" appearance cannot use `--out` at all. Users want `--out` to follow the file's extension: .bmp, .png, .svg or .pdf. For standard output (`--out -`) or a device, where there is no extension, they want `--format` to choose among bmp, png, svg, pdf or text. They also want `--scale K` to enlarge each tile pixel, and `--monochrome` to work for PNG as well. Mistaken combinations should be refused with clear messages.

At present the option table treats `--out` as "FILE.bmp" and stores the name in `bitmapFile`, with nothing to say what format it should be. `checkCombination` refuses `--monochrome` unless `--out` is given, and it refuses City plan with `--out` in every case. The writer downstream has always assumed a bitmap. Other parts of the program can now write PNG, monochrome PNG and SVG. `bitmapFormat` exists, and there is a `file_format_of` helper and a `FileFormatNames` list of accepted names. So the command line needs to decide the format and hand it on.

I want a single place, `chooseFormat`, to settle the format before any check depends on it. It will run inside `checkCombination`, after every option has been read. It cannot run while options are being read, because `--format` and `--out` can come in either order. For a real file I take the format from the extension. If the extension names nothing Corvanthel writes, I refuse and quote `FileFormatNames`. A stream has no extension to go by. I count '-' as a stream, and also an existing path with no suffix that is neither a regular file nor a directory, such as a device or pipe. For a stream, `--format` decides, and bmp is the default. I store the `--format` choice as an optional index into a small `FormatNames` table. That lets me tell "not given" apart from "bmp". Giving `--format` with an ordinary file is an error, because the extension already names the format. Giving `--format` with no `--out` is an error too.

PDF and text are not pictures, and they already have their own outputs, `--pdf` and `--text`. Rather than teach the picture writer about them, I move the name into `pdfFile` or `textFile`. After that the existing PDF and text paths handle them unchanged. This is why `--format text` sits in the table even though `FileFormat` probably has no text member. I compare against `TextFormat` before casting the index to `FileFormat`. If `--pdf` or `--text` was also given, I refuse, since both would produce the same output.

Once the format is known, the remaining checks change. `--monochrome` needs a picture that is BMP or PNG, not SVG. `--scale` needs a picture, and I track whether it was given with `scaleGiven`. It is read as a whole number from 1 to 64. City plan is now allowed with SVG, because shapes can show it, but it is still refused for BMP and PNG. I also update the help text and the "nothing to make" message so they say FILE, not FILE.bmp.

The writer in the other file has to use `bitmapFormat` and `scale`, and it has to map '-' to standard output. It now defines a `target` function that does this. The GUI save dialog gets matching filters. I still need to check that `PdfResolution`, which moved out of the writer's file, is reachable from wherever it is now defined.

Tests should cover these cases. `--out x.png` picks PNG. `--out -` with no `--format` gives BMP. `--out - --format pdf` moves the name to `pdfFile`. `--out - --format text` together with `--text` is refused. `--format` with a named file is refused. An unknown extension is refused. `--out x.pdf` together with `--pdf` is refused. `--monochrome` with SVG is refused. `--scale` without `--out` is refused. City plan is accepted with .svg and refused with .png. Scale bounds of 0 and 65 are refused.